When a scansion file has no meter, the program ends with a startup message that is out of date. It says the meter must be named meter.txt beside the program. It does not mention the scansion file's own meter file (ode.meter.txt for ode.txt). It does not say which folder "the program's folder" means. The wording also differs from the message shown when switching files. I want one consistent message that names the scansion file, its own meter file and the actual program folder. A missing scansion file should not trigger it at all.

Today `ReadMeterOfWorkingFile` looks up the meter with `MeterFileFor(WorkingFileName)`. If none is found, it shows one of two texts. At start-up that is the fixed `kNoMeterAtStart` paragraph about meter.txt, which ignores the file's own meter. When switching, it is `NoMeterForSwitch`, which names both files but still says "the same folder as the program". The start-up path also fires when there is no scansion file at all. That is why the old `EndsTheProgram` test threw without writing any poem.

I'll build both texts from one shared function, `NoMeterMessage(scansionFileName, folder)`, and pass it `platform_.ProgramFolder()` so the user sees the real path. When switching, it appends the "stayed" sentence. I'll complain when `WorkingFileName` is an ordinary file, or when switching. With no file and no switch, it should return an empty meter row so the window can open empty. Where a caller can ask the user for a meter, that callback runs first. If the user declines, `ReadMeterFile` returns false instead of ending the program, so it now returns a bool. With nobody to ask, it still calls `EndProgram`. That is what this test file covers. The window and startup tests move to the choice box and the cancelled case, and their expected no-meter texts go away.

In this test file, both missing-meter tests now write an empty ode.txt and set `WorkingFileName`. Otherwise the new "no scansion file, no complaint" rule would skip the message. The expected text is computed from `platform.ProgramFolder()` rather than hard-coded. That pins down the exact wording and confirms that a folder named meter.txt still doesn't count. The tests still check that the program ends and that `NumberOfMeterSymbols` stays 0.